When the connected agent lacks the wide character types, wide parameter values are narrowed to ISO-8859-1. Any character above U+00FF becomes '?', so non-Latin text is silently corrupted. Values should be narrowed in the connection's narrow code, UTF-8 included. A lone surrogate should be refused with an error, not sent damaged, and failures should not leak the dataset.

Today `AgentExecute` narrows the dataset itself, calling `ds_WideToAnsi(values)` whenever `narrowWidePieces` is set. That conversion is Latin-1 only and works in place, because one byte per unit always fits. It fails only on a null or inconsistent dataset, and the agent path ignored its result, so it never had to deal with an error from it. Supporting UTF-8 changes that. Elements have to grow, since the header comment says up to three bytes per unit. The conversion can also fail: 121 for half a surrogate pair, 16 on no memory. I pass `conn->narrow` as the code. Leaving the call inside `AgentExecute` would put the failure after ownership may already have moved to the agent. So I move it into `Run`, right after `StmtBuildParamSet`. There the `PARAMSET` still owns the dataset, and a return through `Fail` frees it.

A refilled dataset has already been converted, so it has no wide columns left. Running the conversion again is then a no-op. Also, `set.dataset()` can be null when there are no input parameters, so the call has to be guarded.

Tests should pin down the following. UTF-8 growth sets a column's width to its longest value, for example 9 bytes for three units plus the NUL. A lone high surrogate gives 121 and leaves every column untouched. Latin-1 still writes '?'.